Saving a report as CSV builds the entire file as one text string in memory, then converts it to UTF-8, and only then writes it to disk. For reports with tens of thousands of rows, this means the whole CSV sits in memory at least twice before anything reaches the file. This works against the broader effort to keep large reports from ever being held whole. Saving to a file should stream the rows out as they go, and still fail cleanly when a write fails. Callers that want the CSV as bytes should get exactly the same content as before.

Today csvInforme appends every lineaCsv result to a single QString: the parameters when there are no tables, otherwise the table name when there is more than one table, then the column header and every row. It converts that string to UTF-8 at the end. guardarCsv calls csvInforme and writes the resulting QByteArray to a QSaveFile in one go. Memory use therefore scales with the full report text, plus its UTF-8 copy, plus whatever the Documento already holds.

I'll move the walk over the document into a helper in an anonymous namespace, escribirCsv, which writes each line's UTF-8 straight to a QIODevice. It returns false as soon as write() reports a negative result. guardarCsv passes the QSaveFile to it and commits only on success, so a failed write leaves the target file untouched, just as the old write-then-commit did. csvInforme keeps its signature for existing callers by writing into a QBuffer over a QByteArray. There the return value can be ignored, since a buffer write doesn't fail in practice. I'm choosing a device-based writer over a callback or a chunked string so that one code path serves both the file and the in-memory case, and the output stays byte-identical.

The edge cases are the same branches as before: a document with no tables emitting name/value pairs, and the table-name line appearing only when there are several tables. Both must keep their order. A test should compare csvInforme output to the saved file's bytes for single-table, multi-table and parameter-only documents, and guardarCsv should return false when the file can't be opened.